An editor window that holds unsaved edits can be closed, and the edits are lost without any question. The "[*]" in the title is the only warning. This is worse in windows whose parts are saved separately, such as the item tabs or the encounter views.

Before leaving, the window should ask once, naming every changed part, for example "Save the changes to A, B and C?". It should offer Save, Discard and Cancel. Save saves each changed part in turn and stops at the first save that is refused. Cancel, or a refused save, keeps the window open.

Today `EditTracker` is built from the window alone. It listens to the watched controls in each area and sets `isWindowModified` when any of them fires. It can report `isModified(area)` and be reset with `markAllClean`. Nothing in it can ask the user anything, and it does not step in when the window closes. So any close, whether from the title bar, from quitting, or from switching records, throws the edits away.

To ask, the tracker needs a way to show a question. Reaching for a real `QMessageBox` would make it untestable. The project already routes prompts through a `Dialogs` object, so I pass one in with `EditTracker(window, dialogs)`. Tests can then use `test::ScriptedDialogs`, record the questions asked, and feed answers through `choiceAnswers`.

A single window-wide flag is not enough to build the question. Each area has to say what record it shows and how to save itself, so areas get a description that holds a name callback and a save callback. The save callback returns false or throws when it is refused, and calls `markClean` on success. Asking then becomes one method. It is given the areas to consider (all areas by default), asks only about those that are modified, and joins their names in that order with commas and a final "and". It returns true when the caller may go on. The close event calls the same method, so Cancel or a refused save ignores the event.

I am also changing what "changed" means. Each `markClean` takes a snapshot of the watched values, and later edits are compared against it, so typing the old value back is not an edit. This affects the existing test. Emitting `field->activated(1)` without actually changing the combo's index would now count as no change. The test has to set the index first so the value really differs from the snapshot.

The new test should pin down these points:
- Settling with nothing changed asks nothing and returns true.
- One question names all three changed parts, in area order.
- Save stops at the first refusal. The first part is saved and marked clean, while parts 1 and 2 stay modified and settle returns false.
- A call with an explicit list `{2, 1}` names the parts in that list's order, and after saving, the window's "[*]" clears.
- Areas outside the requested list are ignored, even if they are modified.
- With no scripted answer, closing is refused and the window stays visible, probably because the scripted default is Cancel.
- Discard lets the close go through without another save.

Every other window that builds an `EditTracker` must now pass its context's `Dialogs` and describe its areas. The main window's quit, close and open-image paths probably need to close the open editors the same way; that still needs a look.